The table's fixtures live only inside the fixture list model, as its own parallel lists of type numbers and placed definitions, while the rest of the show (steps, snap flags, play range) belongs to the show document. That splits the show's state in two. Anything that wants the fixtures has to go through the model, and the document alone cannot describe the show. The fixture list should become a view and the single writer of fixtures that the document owns. Its rows, names, channel counts, columns and restore behaviour should stay as they are today.

Today fixtureList keeps two vectors side by side. m_types holds each row's built-in type number, and m_definitions holds the placed definition, which is empty for a built-in type. Every query reads from them: rowCount, data, channelsOf, nameOf, titlesOf, columnEnd, types, channelCounts, ends, columns, modelNames, fits, rowOfChannel, definitionChannel, channelName and offLevels. The only writers are appendRow and dropLast, which append or remove at the end of both vectors and keep them in step by hand. The problem is where this data lives, not how it behaves. The showDocument already owns the step table and snap flags, but the fixture layout is private to the model.

I'll move the storage into showDocument. It gets a small struct holding the type number and the placed definition, a const accessor fixtures(), appendFixture and removeLastFixture. One vector of pairs replaces the two parallel vectors, so they can no longer drift apart. fixtureList takes a showDocument reference in its constructor, and dimList passes m_document in. The list keeps its role as the only writer. appendRow calls m_show.appendFixture inside beginInsertRows/endInsertRows, and dropLast calls m_show.removeLastFixture inside the remove bracket. The model signals therefore still wrap each mutation. The document's comment says whoever adds or removes a fixture tells the views, and that matches the rule for snap flags.

I could have let the document emit signals itself or made it a QObject. The document isn't a QObject now, though, and the patch update also has to happen in step with the row change. Keeping the writes inside fixtureList is the smaller step. The header comment should say the fixtures are the show's and that the list is their model and their one writer.

There are edge cases. appendRow computes the new row after the append, as the size minus one, so the enabledChanged callback captures the same index as before. dropLast still returns false on an empty list and computes last before removing. removeLast reads types().constLast() before dropLast, so the order is unchanged. restore still refuses with -1 when fixtures already exist. enabledChanged still guards with row < size, because a patch callback can arrive after the row has gone. definitionChannel returns a pointer into the document's vector. Any later append can reallocate that vector, so callers must not hold the pointer across changes. That was already true of m_definitions.

Other things need checking. Every other constructor call of fixtureList, probably including tests and headless conversion paths, needs a showDocument now. showDocument.h has to include fixturedef.h. Anything that clears or reloads the document should be checked next. If the document can now drop fixtures without the model knowing, the model's row count would change under it with no reset. I need to find every place that resets the document wholesale.

A test should build a showDocument and a fixtureList over it. It should append a built-in type and a definition and check that show.fixtures() holds both, in order, with the right type and placed fields. rowCount, types(), channelCounts() and columnEnd() should agree with the document. Dropping the last fixture should shrink both together. The test should check that rowsInserted and rowsRemoved fire around each mutation, and that restore on a non-empty document returns -1.